The Windows build gives the player no keys for full screen, showing the screen alone, muting, switching the palette or resizing the window. Only the game's keys and pause work. The player wants F11 or Alt+Enter for full screen, S, M and C, and plus and minus for window size, as the SDL build is getting.

Today this input header declares key_press, which maps a virtual-key code to the game's key or the pause key, and nothing else. The Win32 key handler therefore ignores any key that is neither of those. I want a second pure mapping that sits next to key_press. It takes a virtual-key code and an Alt flag and returns an optional desktop::Change. Keeping it free of Win32 calls means it can be tested without a window. The caller reads Alt itself through GetKeyState(VK_MENU) and passes it in.

The edge cases are these. Enter counts only when Alt is held, and otherwise it returns nullopt. Plus and minus must both be caught on the main row (VK_OEM_PLUS and VK_OEM_MINUS) and on the keypad (VK_ADD and VK_SUBTRACT). Every other key must return nullopt, so the game keys still get through. Because the result is a desktop::Change, the header needs desktop/settings.h and <optional>. key_pressed has to take the Host instead of the Runner so it can call change_settings.

Tests should cover each listed code, Enter with and without Alt, and one plain game key such as an arrow key returning nothing. Letters are matched by virtual-key code, so the mapping probably follows key position rather than the letter shown on the user's layout. The SDL build's mapping, by contrast, goes by the typed letter.